Every entry point into the instrument and its links has to remember to hold a deferred-delivery scope, or clients and observers may hear of events at the wrong time, or never. Deferred notices should reach them once the current call has returned, without each handler arranging it. The generator should also live outside the SCPI layer.

Right now each way in opens a const Deferred::Door: switch_off and idle_ran_out here, the inline abort, probe, switch_off_when_reached, next_turn_ran_out and ran_out in the header, plus the transports' feed, CoreChannel's tick, call, close and destructor, and SharedLine's port handlers. What gets delivered, and when, depends on every one of those being present. A single missed door breaks the promise that a client hears of a call only after it returns. I want delivery run from one place after the handler is done, so I am dropping the doors rather than adding the ones still missing. The CoreChannel destructor comment says detached links never get what the instrument says, and that still needs a look once its door is gone.

The generator is moving under generator/, so the instrument header includes generator/generator.hpp and generator/status.hpp. Origin and OffBecause are now written without the Generator:: and scpi:: qualifiers, so in switch_off_if_due the citing becomes Origin{{}, "switch-off: " + reason}. The Instrument::OffBecause alias goes. The event test's transport loses its door, and the test delivers deferred notices explicitly after feed. That test should check that the transport hears the expected answers only once delivery has run.